Toolbar buttons today only announce which key was clicked. The main window then has to map each key back to a controller action through its own switch. The menu items are wired the same way, by looking up each action by name and connecting a lambda. So one command such as Save is reached by several separate paths. Nothing ties a button's enabled state to its menu item, and the two can drift apart. We want every menu item, popup item and toolbar button to raise the one shared command that the controller owns. The button's enabled state and its behaviour should then follow that command automatically.

Right now MainToolbar builds a QAction for each entry in Buttons, skipping the nullptr placeholder gap. It connects each action's triggered signal to a lambda that emits keyClicked(key). MainWindow catches that in toolbarKeyClicked and decides what to do. Its connectMenus looks up mFiles_New, mEdit_Add and the rest by object name and wires each to a controller call, except mFiles_Exit and mHelp_Version, which close the window and open the readme. It also keeps an m_commandTargets table filled by findChild, probably so it can mirror enabled states onto the widgets. That gives two parallel dispatch paths plus a name-based lookup that can fail silently outside debug builds.

The controller should own one QAction per Command, and each place in the window should bind to it. I'll give the toolbar constructor a std::function that maps a Command to the controller's QAction&. I'll add a Command field to each Button entry. For each button I call placeCommand(*action, commands(button.command)), so the local action forwards to and follows the shared one; the details live in a new CommandPlace header still to be written. keyClicked and the lambda go away. The placeholder row still needs some Command value to fill the aggregate, so I put Command::New there. That is harmless only as long as the loop keeps skipping entries with a null key before it reaches the placeCommand call; I should check this.

MenuTree changes the same way: each Item gains a command, and separators are skipped. MainWindow passes a lambda returning m_controller.action(command) to both the menu tree and the toolbar. Then connectMenus, the target table and the readme include can all go. The tests should list every place with its command. They should check that triggering each place calls its command, and that disabling a command greys out the matching button and menu item together.